When a window closes, the memory it freed stays with the process. The heap keeps those pages, so the browser's resident size does not fall even though nothing uses them any more. Over a long session with many windows opened and closed, the process looks, and is, much larger than it needs to be. Soon after a window closes, that freed heap memory should go back to the system, so the process really holds less. A test should prove that resident memory falls, not just that some release step ran.

The tests here drive the main window: the logo, full screen, and so on. None checks what happens to memory once a window is gone. The release I plan to rely on is asynchronous and lives in the platform runtime as `platform::releaseFreeMemorySoon`, with `platform::freeMemoryReleases` counting completed releases. A test that only checks the call was made would pass even if glibc kept every page. So the test has to measure resident size itself. It reads the second field of `/proc/self/statm` and multiplies by `sysconf(_SC_PAGESIZE)`, returning -1 if the file cannot be read. `ASSERT_GT(before, 0)` then fails loudly instead of comparing nonsense.

The setup has to create memory that only a real release frees. I allocate 4096 blocks of 16 KiB each, below the size at which glibc maps a block on its own, so they come from the heap. I `memset` each one so its pages are actually resident. Then I allocate a small 64-byte block after them to pin the top of the heap, and free all the big blocks. Trimming only the top of the heap therefore gives nothing back. Only releasing whole free pages in the middle of the heap does, which is probably what the runtime's release does.

Rather than sleeping, the test waits up to 5000 ms with `QTest::qWaitFor` until the release counter moves past its earlier value. It then expects resident size to have dropped by more than half of the 64 MiB freed. Half leaves slack for other allocations made meanwhile. The pin is freed only after the second reading. Under AddressSanitizer the test skips, because freed memory sits in quarantine there. The test also needs new includes for `QFile`, `malloc`, `memset`, `sysconf` and `vector`.